The track-count benchmark keeps its own code for timing a reading, both wall-clock and processor seconds, and for finding the input file's size in megabytes. I want to add other reading benchmarks, for example one that times writing the track drawing files, and they should report the same figures measured the same way. Copying that code into each program would let their numbers drift apart. Move it somewhere all the benchmarks can share, and keep this benchmark's output and exit codes as they are.

Today `bench_track_count` defines a `Timing` struct with `wall` and `cpu` fields, a `ProcessorSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `Measure`, which runs a `std::function` between a `steady_clock` start and end. `main` calls `::stat` on the track file, prints "cannot examine …" and returns 1 when that fails, and otherwise divides `st_size` by 1e6. None of this is specific to counting tracks. A second benchmark would need every piece of it, so it belongs in a small shared header, `reading_timing.h`, in a `bench` namespace.

I'll keep `Timing` and `Measure` under their current names and bring them in with using-declarations. That way `PrintReading` and the measured calls stay untouched. The one change in `main` is the file-size step. A `bench::FileMegabytes(path)` returns the size in megabytes, or a negative value when the file can't be examined. The caller then only checks for `< 0` and returns 1, the same status as before. The message goes to standard error inside the helper, so every benchmark reports a missing file the same way. With that, the `<chrono>`, `<functional>`, `<sys/stat.h>` and `<time.h>` includes can go from this file. `<cstdio>` stays for `printf` and `fputs`.

The edge case to keep right is a zero-byte file. It has to come back as 0 and not as a failure, so the helper must signal failure with a negative value only. These benchmarks probably have no unit tests. The check is to run `bench_track_count` on a real file and on a nonexistent path. The printed line format should be unchanged, and the missing file should still print the message and exit with status 1.